Sizing a folder gives different answers depending on how it is measured. The built-in walk leaves out anything mounted below the folder, but when sizing goes through the system du, mounted content gets counted. That includes a bind mount of the same device, which even -x does not exclude. Sizes should stay on the measured item's own file system whichever path measures them, so results agree and do not inflate.

Today du_size lstats the path and hands regular files and symlinks straight to walk_size. Anything else goes to the du program with -sk. The walk skips mount points, and the new test expects a bind mount onto a nested folder or onto a file to add nothing. du counts what is mounted below the path, and adding -x would not help, because a bind mount from the same device looks like the same file system to it. Teaching du more is not practical. So before calling du I check the mount table: canonicalize the path and ask mounts_at_or_below for entries. If any entry is not the path's real location itself, I fall back to walk_size.

A mount exactly at the root does not disqualify du, since that is what is being measured. Paths are compared with paths_equal after canonicalizing, because the table holds real paths and a symlinked ancestor would otherwise never match. If canonicalization fails or the table cannot be read, I take the walk, since that is the cautious answer. The test should bind-mount inside an item and onto a file in it, then assert du_size matches walk_size after clearing the size cache.